Seeding record files for tests is currently done through a helper in the production store code, which is the wrong home for it. The test-only seeding should come from the shared test support instead, so store code contains only what the program needs. Every test that seeds files must keep working unchanged.

This GTK test saves a statement through the dialog in a fresh TempDir. Before the save it seeds the employees file, store::FPRACOVNICI, with one TZAM record, "Novák; Jan" with number 7. It does this through store::create_with. That helper exists only so tests can lay down record files. I am moving it into the testing_support namespace, next to TempDir, under the support headers, so this call has to follow it and the file has to include the new header. I could leave a forwarding alias in store instead, but that keeps test-only code in the store module, which is the very thing I want gone. The other test files and the benchmark that seed files need the same edit.

Nothing the test asserts should change. The seeded record probably has to come out byte-for-byte the same as before. That matters most for the semicolon in the name, since that is likely what the CSV save is meant to handle. I still need to confirm that the relocated helper writes the file exactly as the store version did. The existing assertions, run unchanged, pin that down.